The sample table for the trim check's benchmark is built by growing each row's parameter list one field at a time. Each row's list should instead be sized to the table's fields up front and filled by column position, so values line up with the INSERT's placeholders.

Right now `sample()` starts every row with an empty `Params` and calls `push_back` once per field. For each of the `Rows` inserts, that regrows the vector, and it only matches the INSERT's placeholders because the loop happens to walk `fields` in order. The check itself now reads rows as positional values, with `CheckLayout` mapping field names to indexes. I want the sample built the same way: one slot per field, sized from `fields.size()`, with the value chosen for position `k` written into slot `k`.

The per-field rules stay the same. Kubun gets 10 when `i % 100 == 50`, 3 on multiples of 10 and 4 otherwise. Every hundredth row leaves all fields except AutoNo and Kubun as an empty `FieldValue`. Text fields get the 部材 label, AutoNo gets `1.5e14 + i`, and other fields get `i % 1000`. Presizing default-constructs every slot, but each branch assigns it, so no field keeps a default by accident. The indexes are `qsizetype` while `Params` is indexed by `size_t`, so I convert explicitly. The generated rows and the `Execute` call are otherwise unchanged, so no test expectation should move.